The archive's per-file add call returns a plain int. Callers and tests compare it against bare numbers such as 1, 12 and 13, or against loose static int constants. Nothing stops a caller from switching on an unrelated integer or writing a wrong literal, and the meaning of a result can only be found by looking up the header. The result of adding a file should have its own distinct type, so that the compiler checks every comparison and switch. The numeric codes the archive has always used stay the same, and the archive tests should state expected outcomes by name.

Today clsArchive::AddFileToArchive returns int. The class declares a set of static constexpr ints: kAdded = 1, kFailed = 2, kCancelled = 10, kDuplicate = 12, kDuplicateFlagged = 13, kOpenFailed = 14, kUnstorableName = 15. Inside the function every return path uses one of these. Callers are less consistent. BuildArchive switches on the constants, but the archive tests mix the constants with raw literals: they expect 1 for an added file and 12 or 13 for duplicates, and archiveFiles hands back a std::vector<int> compared with {1, 1}. A typo in a literal, or an int from somewhere else, compiles without complaint.

I'm turning the constants into a scoped enum, clsArchive::AddResult, and making it the return type. A scoped enum won't convert implicitly to int, so any comparison against a bare 1 stops compiling. That is the point. I keep the explicit underlying values (Added = 1 through UnstorableName = 15) so that they stay the codes the archive has always used. Anything that logs or reports the number therefore sees no change. The comments about Failed cutting off the file's blocks and about a line break in a name stay beside their enumerators. I considered a plain unscoped enum, since it keeps the old spelling almost as-is. But it still converts to int silently and buys little, so I'm going with enum class.

In the implementation every `return kX` becomes `return AddResult::X`. The duplicate branch keeps selecting on flag between DuplicateFlagged and Duplicate. The fOpen calls in the same file will compare against clsFile::Mode and clsFile::OpenResult, so the enum style matches what clsFile offers. In BuildArchive the local `code` can no longer start out as 0. It needs a real enumerator as its initial value before the cancellable scope assigns it. I'll use AddResult::Failed, since it is overwritten at once. The case labels become AddResult::Added and the rest. I need to check that the switch still handles Duplicate and DuplicateFlagged somewhere, either in a default or in explicit cases. Any other caller of AddFileToArchive, and the test helper test::archiveFiles, which probably returns std::vector<int> today, must change to the new type or they won't compile.

The header comment still says flag "only selects 12 or 13 for a duplicate". That stays true, because the values are unchanged. It now reads a little oddly next to named enumerators, but it isn't wrong.

In the archive tests, every expectation changes to name its outcome. Vectors of two adds become std::vector<AddResult>(2, Added). The single-file cases become one-element vectors of Added. The fifo case expects {OpenFailed, Added}. The duplicate test expects Added, then Duplicate, then DuplicateFlagged for the same file, and Failed before the archive is opened. The cancel tests expect Cancelled, and the missing-source and uncreatable-volume tests expect OpenFailed and Failed. I'm leaving the behavioural assertions alone: volume sizes, offsets after a cancel, catalogue records. This is a type change, not a change in behaviour, so those assertions serve as the check that nothing moved.

gtest needs to print the enum when an expectation fails. A scoped enum without an operator<< prints as raw bytes, which is ugly but compiles. If the failure output turns out unreadable, a PrintTo for AddResult would be a cheap addition. It isn't needed for correctness.